The tempo control lets the user drag the rate slider or press a preset, but it offers no way to choose between playing at the original tempo and matching a target BPM. Switching the target mode on or off has to happen elsewhere. Some places that embed this control should offer a compact picker labelled "Tempo-Modus", with the choices "Original" and "Ziel-BPM". It always reflects the current switch and reports a pick to the owner. The player panel keeps its current look without the picker. Also, scrolling over the slider should not change the tempo by accident.

Today SpeedControl is a column with a status block, a 220-pixel rate slider and a row of preset buttons. It never writes a rate itself. A user move becomes a target BPM through onTargetBPM, and the owner turns that into a rate. setState only displays, under signal blockers, so nothing it shows is written back. TempoState already carries `enabled`, but the control only reads it to decide whether the slider and presets are active. The user cannot flip it here.

I'll add the picker inside the control, not in each owner, so the display logic lives beside the status it belongs to. It sits above the status block, 220 wide to line up with the slider. It has two checkable QToolButtons in a QButtonGroup, so exactly one is checked. A new onEnabled callback gets false from "Original" and true from "Ziel-BPM", wrapped in guarded like the other user actions. The picker stays hidden by default, and setShowModePicker turns it on, so the player panel needs no change. In setState I set both buttons' checked state from state_.enabled under QSignalBlockers. I also hook the picks to `clicked`, which setChecked does not emit, rather than to `toggled`. Showing a state therefore never fires onEnabled, which keeps the rule that showing writes nothing. The picker and buttons get accessors for tests, and buildModePicker needs a QLayout forward declaration. Separately, the slider should take wheel events only when focused, probably through the shared helper in the shell code.

The test should check these things. The picker is hidden until asked for, then visible at width 220 with the right labels. setState with enabled false or true checks the matching button, and onEnabled is not called. Clicking "Original", then giving the owner's answer, then clicking "Ziel-BPM" records false followed by true.